Timers created through the Qt-backed scheduler misbehave when the requested interval is longer than a single QTimer can hold. A long delay or a long repeat period, for example weeks, does not fire at the right time, because the value is handed straight to one QTimer. Callers should be able to ask for any duration, one-shot or repeating, and have the task run once the full interval has passed. One-shot timers must still clean up after firing, and repeating timers must keep their period. The limit on a single wait should be configurable at construction so it can be tested with short durations.

Today `QtScheduler::start` converts the seconds with `toInterval`, builds one `QTimer`, marks it single-shot when not repeating, and calls `timer->start` with the whole interval. Nothing checks that interval against what a QTimer can represent, so an over-long duration goes straight into the timer and probably wraps or fires early. I want a constructor that takes the longest single wait, clamped between one millisecond and `longestTimerWait`. That way production uses the real QTimer ceiling and a test can pass something tiny.

The fix I prefer is chaining. When the interval exceeds `m_longestWait`, the timer becomes single-shot no matter what was asked. A shared counter holds the time still left, and each timeout subtracts one leg and restarts for min(left, longest) until nothing remains. Then the counter resets to the full interval and the normal path runs. I considered a separate coordinating object or a chain of new timers. Reusing the one QTimer keeps the `TimerId` to `QPointer` mapping in `m_timers` valid, so cancel and the destructor's cleanup still work unchanged. The counter is a `shared_ptr` because both the start lambda and the timeout lambda need it.

Edge cases. Intervals at or under the limit are not chained, so they behave as before. An exact multiple of the limit must not run an empty final leg: the subtraction uses min, and I only restart while the remainder is positive. A repeating chained timer has to re-arm before calling the task, so a task that cancels its own timer is not undone by a restart afterwards. One-shot chained timers go down the existing removal and deleteLater path. Tests should use a small longest wait and check that a one-shot fires once after the full duration, not after one leg. They should also check that a repeating chained timer keeps the full period and that cancelling during a middle leg stops it.